On printed sale documents and offers, a long customer or firm name or address runs past its party box or gets elided. A long item name or serial number overflows its table cell and loses characters. Long text should wrap inside its box or cell, so every character stays on the page.

Today WrapWords breaks text only at spaces. A word wider than the width, such as a long serial number, stays whole on its own line and still overflows. DrawWrappedText elides whatever does not fit. Neither keeps all the text. I want a helper that keeps the text's own line feeds and wraps at spaces where it can. It should then split any still-too-wide line between characters, preferring a point just after a dash or slash, since serial numbers usually break there. A paragraph that already fits goes through as it is, spaces included, so padding is kept. The inner loop never shrinks a line below one character, so it always ends. After each cut the remainder is trimmed.

The party boxes will call this, and cells will reach it through WrappedCell. DrawTable then has to give each row the height of its fullest cell, and the offer's page planning has to count the lines per row. The test should check that a long name and a long address show up whole, with no ellipsis, and that each drawn line fits its box.